The transmit/receive info and signal info parser tests are spread over many small tests that repeat the same setup and checks with one input changed. Each no-transmit-power case asserts a slightly different subset of things. The four-chain case presets the same power the sample reports, so it cannot tell "kept" from "rewritten", and it never checks the LEDs. The LED test looks only at the second GPIO call. I want fewer tests that each pin one behaviour across all its inputs, with the same full set of expectations everywhere, so a regression in any case is caught.

Today ParseTxRxInfo has three separate tests for reports that must not yield a transmit power: the F2 not-in-traffic sample, the F1 sample cut just before ": '4.3", and F1 with an extra RX Chain 2 block inserted before "TX:". They assert different things. The first two preset kQmiTxPwr_f to "25.0" and check chains, stored power, lastTxPower staying 7, and no GPIO calls. The four-chain test presets "4.3", which is exactly what F1 reports. If the parser still picked up the real TX row, the stored value would look unchanged and only the lastTxPower check would fail. That test also never looks at gpio_.

I am folding these three inputs into one looped test, NoCompleteTxBlockKeepsThePower. Each iteration presets "25.0", parses, and checks the sample chains, the preset power, lastTxPower of 7, and an empty GPIO call list. Each check is streamed with the output so a failure names its input. Everything the loop expects is unchanged across iterations, so I do not need to reset lastTxPower or clear gpio_ between runs. A stray LED call in any iteration stays in the list and fails that check and every later one.

The in-traffic test and the power-to-LED test overlap the same way. One parses F1 unchanged and checks the full green sequence. The other swaps the "4.3 dBm" text for other powers but only compares gpio_.Calls()[1]. Checking only the second call would miss a wrong "off" step. I am merging them into one table whose first row is the unmodified "4.3 dBm", followed by 24.0, 23.9, -3.5 and 31. Each row records the stored text, the truncated integer in lastTxPower, and whether blue is lit. The expectation is the whole two-call vector, green or blue. The boundary sits between 23.9 and 24.0, so "24 or more lights blue" is pinned from both sides. The -3.5 row pins truncation toward zero to -3.

Because the merged loop now also checks Written(kQmiRxC1Phase_f) for the 'unknown' phase, I call StatusInit() at the start of each case. Otherwise the written flag from the first case would satisfy the check for every later one. gpio_.Clear() stays per case, and each case asserts the chains as well.

In the signal info tests, the client-error case and the short-report case both preset kQmi_ScSnr_f to "9.0". I am putting them in one test. The error line goes first and must leave "9.0" in place. Then "a:b:c:d:e" must echo its five rows and store the empty text with the written flag set. The order matters: the error check has to run while the preset is still there.

A serving cell test elsewhere that drove SetHpueLed directly through lastTxPower is going away. The LED boundary is probably already covered through the real parse path here and by the end-to-end LED checks. I still need to confirm nothing else relied on that direct test before I drop it.